The table-driven scan-configuration dialog tests are wordier than they need to be. Each table declares its own one-off struct, each loop reads fields through a `c.` or `way.` prefix, and the three checks on period, average and rate fail separately, so a failure never shows the three values together. The activation test also ends with checks on the written capture configuration, which its name does not cover. I want these tests as compact and readable as the other table-driven tests, with every failure message still naming its case. No check should be lost that the test is about.

Two tests here run over tables. `RateAndPeriodOrAverageFollowOnlyTheUsersOwnEditsAndCalibr…` declares an anonymous struct with nine members: a name, a fixPeriod flag, the period and average texts, the field typed into, the typed text, and the period, average and rate expected afterwards. The loop then reads every member as `c.something`. `ActivationRereadsFromAnotherWindowAndLeavingSendsNothingAndUnloads` declares a two-member struct for its ways of leaving. That is a lot of scaffolding for rows that are plain literals, and the prefixes make the loop bodies noisier than the behaviour they test.

I'll make the rows `std::tuple` (a `std::pair` for the two-element table) and unpack them with structured bindings in the range-for. The bound names are the old member names, so the loop bodies read the same, just without the prefix. A `Text` alias for `const char*` keeps the nine-element tuple type readable. The two-line comment above the table already says what each column means, so dropping the member names loses little. The other table-driven tests are moving the same way, which keeps the style consistent. I could keep the structs and only add bindings, since aggregates bind too. But then the declaration would still be there for no gain.

The three `EXPECT_EQ`s on `medPeriod`, `medAverage` and `medRate` become one comparison of a tuple of the three texts against a tuple of the three expected `QLatin1String`s. When a case goes wrong, the message then shows all three fields side by side. Those fields are computed from each other, so seeing them together is the useful picture. Element-wise `QString == QLatin1String` already works, so the tuple comparison should too. How gtest prints a tuple holding `QString` needs a look: it depends on whatever `QString` printer the fixture or test headers already provide. The `FramePeriod` check stays as it is.

In the activation test, `SCOPED_TRACE(name)` still labels each way. The captureless lambdas still convert to `void (*)(VornConfig&)` through the pair's converting constructor. The comment "Cancel and Escape send nothing and unload" duplicates the test name, so it can go. The block after the loop calls `Global::WriteCaptureConfig()`, compares the contents of FERROW.CFG and checks `chkEu` again. That tests how the capture config is written with no dialog loaded, which is a separate behaviour from rereading on activation and sending nothing on leave. I'll drop it from here. Before I do, I need to confirm that another test pins down the frame count written while no dialog is loaded, and move the check there if none does.

On edge cases: `Field` is an enum local to the test function, and it works fine as a tuple element and as an index into `fields`. The `None` row still skips typing, because `fields[None]` is nullptr. `std::tuple(...)` with deduced arguments needs C++17, which structured bindings need anyway. I also need to check that this file includes `<tuple>` and `<utility>` rather than relying on transitive includes, as the sibling test files now do explicitly.

Behaviour must not change. Every row keeps its literal values, including the "texts the program sets" row that expects "0.0", so the suite should pass unchanged. A good way to check the new failure output is to break one expected rate on purpose. The message should then show the case name from the trace and all three field texts in a single failure.